Two scheduler faults need fixing. First, when the system clock is set back (NTP correcting it, for example), a scheduled command that already ran fires a second time when its second comes round again. Playlists are already protected from this, but commands are not. Second, if a scheduled playlist's file cannot be loaded at the moment its slot opens, because a save is half done or has a typo, the whole slot is lost silently. Such a playlist should start as soon as the file is fixed while the slot is still open, and the user should see a warning until then.

In `AddScheduledItems` the lookup in `m_ranRegistry` sits inside the branch that builds a playlist item, after `command` is set to `START_PLAYLIST` and `endTime` is filled in. That lookup is what keeps an occurrence from running twice when the schedule is rebuilt over a time it has already passed. Items for command rows probably take the other path and never reach it, so after the clock steps back a command's `ran` flag starts out false again and it runs a second time. The fix is small. I move the registry check below the branch so it applies to every item, and the debug message says "command" or "playlist" depending on whether `entry->playlist` is empty. `SameOccurrence` already compares the stored copy against the new item, so nothing else should need to change for commands.

The second fault is in `CheckScheduledItems`. It calls `player.StartScheduledPlaylist` and marks the item ran no matter what happens. If the playlist file does not parse, the start is refused and the slot is gone for good. I need the call's result, so I capture it as a bool. I still call `SetItemRan(item, true)` after a failure, because leaving the item unmarked would retry the start on every pass. That would log and warn again each time and keep hammering a file that has not changed. Instead I record the failure and retry only when the file itself changes.

Each record holds the start and end time, the entry index, the file path from `playlistFilePath`, a stamp of the file, and the warning text. The stamp combines the nanosecond mtime with the size shifted up by 40 bits, so a save that lands within the clock's resolution but changes the length still counts as a change. A failed `stat` gives -1, so a file that was missing and then appears also counts as a change. If the same occurrence (same start time and entry index) fails again, I only update its stamp. That avoids a duplicate entry and a second warning. The warning names the row as "Sequence" or "Playlist" and appends `Player::INSTANCE.GetLastStartError()`. I still need to check that the player keeps that text and that the start call reports failure.

A retry step runs in `ScheduleProc` just before `CheckScheduledItems`. If the stamp differs, it finds the items at that start time in `m_itemsByTime`, clears `ran` on the `START_PLAYLIST` one with the matching entry index, and drops the record. The normal check then starts it in the same pass. A record is also dropped once `now` reaches its end time. In either case its warning is removed, so it disappears once the playlist starts or the slot closes. If a reload has replaced the items and the lookup finds nothing, the record is still dropped, which keeps things from piling up. If the retry fails again, a fresh record is made.

The header also needs the two new member functions and the record type with its vector next to `m_fileMTime`. The source file uses `stat`, so I should check that its include is there.

For tests, one should run a command at 12:00:00, step the clock back ten minutes, pass 12:00:00 again, and assert that it was called only once. Another should write a truncated playlist, open its slot, and assert that the player stays idle and the "could not start" warning is present. It should then confirm nothing is retried while the file stays unchanged. After a valid playlist is written, it should check that the playlist starts with the slot's end time and that the warning is gone.